Numbers written in figures are not read at all. 3人, １０円, 1,000円, 3.5 and 50万 reach the singer without the readings that the same numbers get in kanji, and so does a dictionary word such as ３つ. Counters of two parts such as 回目 are not recognised either. Figures should be read like kanji numerals, counter sound changes included. Grouped thousands and decimals should be read as one number, and strings of figures too long for a number should be read digit by digit. Figures inside names of letters, such as MP3 or 4K, should be left untouched.

Today ReadNumberAt accepts only a run of adjacent tokens that the dictionary marks Number() and whose every character passes IsNumeral, or a lone 何. It joins that run into one span, passes it to NumeralValue, and looks for a counter in the single token that follows. There are two reasons figures never get this far. The token test rejects ASCII and full-width digits. And ReadDictionaryWords skips any token outside a kanji run before it calls ReadNumberAt, so a token made only of figures is dropped first. That order has to flip so that ReadNumberAt is tried first, with the kanji-run check afterwards. The piece also has to be analysed when it holds a figure and no kanji, which the Piece constructor now has to allow.

Figures and kanji should share one path rather than get a second parser, so that counter sound changes, 何 and the alternative token readings all work the same way. The other half of this work lets DigitValue return values for 0–9 and ０–９. It lets NumeralValue build consecutive figures into one digit, so 50万 and 1億2000万 parse, and it rejects the result once the digit reaches kMan. Here I widen the numeral-token test to allow IsDigit. I also let the run pass through a comma or full-width comma, but only when it separates figures from exactly three figures that no further figures follow. That way 1,000 joins into one number, while a list such as 1,2 or a four-figure group stays apart. ValueOf removes the separators before NumeralValue sees the text.

Mixed runs need care. In 50万, figures lead into kanji. In ２二十, though, the kanji do not continue the figures, so NumeralValue fails. In that case I cut the run back to the leading figures and read them alone, leaving the kanji for the next pass. When the run is all figures and NumeralValue still fails, as with a very long number, I read it through ReadDigits and return past it, so it does not fall back to the word reader. A point followed by figures after an all-figures run becomes a decimal through ReadDecimal.

Letters next to figures mean a name, such as MP3 or 4K. If the character just before the number, or just after it, is a Latin letter, I return past the leading figures and add no replacement. For this check, "just after" a decimal means after its fractional figures.

Counters: I try a counter made of the next two adjacent tokens first, for 回目, and fall back to one token. Endings such as 間, 中 and 半 move into the counter readings as a shared table, so the 週間, 日間, 年間 and 時間 rows go. ReadCounted probably has to handle those endings, and I should check how it does. Some dictionaries store figures and a counter as a single token, such as ３つ. When the first token is not a numeral, I split off its leading figures and read the rest as a counter. If that fails, I return i unchanged.

Tests should cover: 3人 and 10円 with their sound changes; 1,000円 against 1,0000; 3.5; 50万 and 1億2000万; ２二十 read as two numbers; ３つ as one token; 3回目 and 何回目; a string of figures too long for a number, read digit by digit; MP3 and 4K left alone; and full-width forms of each. They should also check that kanji numerals read exactly as before, with the alternative readings still appended.